Loading an image list whose texture files already sit in the I/O manager's cache still decodes every texture on the main thread, in the frame its file completes. A large texture can therefore stall a frame. That decoding work should run off the main thread, starting as soon as the list has been read. The rest of the behaviour must stay the same. Each texture should still appear in the frame its file completes. A damaged cached file should fail the resource exactly as one read from disk does, with the same error line and only the textures before it kept.

Today SRsc_Image_Ex::Main reads the list, queues the first name, and waits on textureFile_. When that file reaches state 1, it calls CreateTextureFromMemory on the graphics device with the raw bytes. That one call both decodes the PNG and uploads it on the main thread. Nothing happens ahead of time, even when the cache mode is on and every file is already in memory. The list is available in the frame it is read, so for cached files the decoding could start right then instead of a frame or more later.

My plan is a small helper that owns a worker thread and one promise/future pair per file. When the list is read, I parse it with image_list::Parse, build each path as directory_ plus the name, and copy the bytes out of io->Cache() using GetSize and Lookup. A file that is missing or empty gets an empty slot and is skipped. When a texture file completes, Main asks the helper to Take index textures_.size(). There are three outcomes. If the file was decoded, I call CreateTextureFromImage, so only the upload runs in that frame. If it was damaged, I report it the same way as a failed creation. If there is no result, I fall back to CreateTextureFromMemory. Take also compares the bytes it was given with the ones it decoded and returns kNone when they differ, so a stale cache entry can never stand in for what was actually read.

The obvious alternative is to finish decoding everything before creating any textures. That would change which frame each texture shows up in, and callers may depend on that timing. Take blocks only when the worker is behind, so a texture still lands in the frame its file completes. The cost of that is a possible wait, which is no worse than decoding inline. Indexing by textures_.size() works because textures are appended in list order, and the list can repeat a name. Each index is taken once.

I need to stop the worker on every exit path. That covers the open error at 102, the creation failure at 114, reaching the end of the list, the damaged-name error at 120, OnDispose, and the helper's destructor. Stop lets the current file finish and drops anything not yet taken. Otherwise a worker could outlive the resource or keep decoding for nothing. If there is no I/O manager, the cache mode is 0, or the parse fails, nothing starts and the old path runs unchanged.

For support, the header needs the new member plus an include for the helper, and the source needs the SIOMan include. The device needs CreateTextureFromImage and plat::Image. That should be checked in the platform layer, which may need extending.

The first test puts a 1024×1024 PNG, a small one, and a list that names the big one twice into the cache, then steps five frames. The texture counts must go 0,1,2,3,3. The big decode is probably still running when its file completes, which exercises the wait. Pixels and sizes must match, and no message boxes may appear. The second test caches a list with a broken PNG between two good files. Sync must end failed, with exactly one "SRsc_Image_Ex(114)" line and one "resource open error", and only one texture kept.